Local variables of type DriveSpec are called plain `spec` in the test fixtures and in the drive-opening code. That name is vague next to other descriptions and specs in the same scope. Rename them consistently so readers see at once that each one describes a drive. Behaviour must not change.

Today SampleDisk's constructor builds a local `DriveSpec spec`, fills in its path and a factory that wraps openPathSource in a LoggingSource, and hands it to drives_. The same bare `spec` appears in InstalledDisk, the CalcFat sizeless test, the ReadAhead fixture and DriveHint test, and openDriveSource. In SampleDisk a `sample::DiskDescription` is already in scope, and "spec" reads as if it could be any specification. So I rename each DriveSpec local to `driveSpec`, keeping the type as it is.

This is purely a local rename. The lambda captures (path, log, bad) and the emplace of a one-element vector stay as they are. In openDriveSource the optional's checks and its factory, path and mapfile uses must all follow the new name, or it will not compile. No test needs to change its expectations. The existing suites still have to compile and pass unchanged, which shows behaviour is the same. I should grep for any leftover `spec` locals of this type so the naming stays uniform.